Code paths across the analysis, repair, mesh-load and driver layers each convert a caught exception into message text in their own way. Some guard against `what()` itself throwing and some do not, and the fallback wording varies. I want one shared, consistent way to turn the in-flight exception into a message, keeping each caller's own fallback text.

In `runStageSlot`, the catch-all handler starts from "unknown analysis exception". It rethrows with a bare `throw;` to reach a `std::exception`, and it wraps `e.what()` in its own try so that a throwing `what()` cannot escape. `prepare` repeats this pattern word for word apart from its fallback text, "prepare exception: unknown". Other sites use a separate `catch (const std::exception&)` branch that does not guard `what()`, and the driver keeps a private `exceptionText` helper over `std::exception_ptr`. The behaviour drifts between these copies. I will move the logic into `currentExceptionMessage(fallback)` in `common/exception_message.h`, so each handler becomes a single call inside `catch (...)`. The caller passes the fallback, which keeps the per-site wording such as "unknown analysis exception".

The helper should keep the defensive shape. It rethrows the current exception, uses `what()` for a `std::exception`, and returns the fallback for a non-standard type. It should also return the fallback if `what()` throws. Stage cleanup here stays the same: `clearStage` and `setStageMessage` run exactly as before. Tests should pin down three cases: a `std::runtime_error` yields its text, a thrown int yields the fallback, and an exception whose `what()` throws also yields the fallback.